Writing a dictionary back to disk first builds the whole packet in memory and only then writes it. For large tables this costs a full extra copy of the data. It also means a form that cannot hold the table is only discovered up front. I want the packet streamed to the file in blocks, straight from the table. Any failure must still leave the old file whole, whenever it happens: a full disk, a character the XML form cannot carry in the last record, or a directory that forces an in-place rewrite. It must also leave no stray temporary file and no recovery copy, and keep the recorded file version unchanged.

Right now `ClientDataSet::Private::writeBack` calls `packet::writePacket(table, form)`, which returns a complete `QByteArray`. When the file order differs from id order, it builds that from a `copyInOrder` copy. It then hands the bytes to `DataFile::write` along with `&fileVersion`. `RecoveryCopy::save` does the same through a small `packetIn` helper. That helper swallows any `std::exception` and returns an empty array, and an empty array then means "this form cannot hold the table, try binary". So every write holds the serialized dictionary in memory next to the table, and sometimes next to an ordered copy as well.

I want the writer to push blocks into a `BlockOutput::Sink`, and the file layer to accept a callable that produces the content. This changes when errors arrive. Today a text carrying U+0001 makes `writePacket` throw before anything touches the disk. With streaming, the throw comes at record 100000, after many blocks have already gone into the temporary file. A disk-full error can likewise come after the first block. I could validate the whole table for the XML form up front, but that is a second full pass that largely duplicates the writer. It also does nothing for I/O failures, so cleanup after a failure partway through is the real requirement either way.

`writeBack` becomes a lambda that writes either the ordered copy, now held in a `std::optional`, or the table itself. `RecoveryCopy::save` tries the name's form and catches `Error`. If that form was already binary it gives up; otherwise it retries with binary and the "db" suffix. `keep` gets an overload taking content, and the byte version delegates to it through `AtomicFile::contentOf`. The benchmark probably no longer pre-creates an empty written.db through the byte overload, so it just uses the path directly. The packet tests should check that the XML writer still escapes exactly as before, including for a value longer than one block, and that the layout of the sample file survives byte for byte.

The edge cases that worry me involve the interaction with conflict handling. The test sets the opened version one nanosecond older than the file, as if another program had written it in the meantime. On success that would keep a recovery copy of the other version. On failure it must not: nothing may land in the recovery directory, and `opened` must stay unchanged, since nothing was written. The in-place path also matters. When the directory is read-only (owner read and execute only), there is no temporary file beside the target. Instead there is a guarding copy, and that copy must not be left behind either.

The test takes four rows. The first two use a file-size limit of one and a half blocks, for binary and for XML. The other two put an unfit character in the last record, once normally and once in place. Each row checks the exact error message with the path substituted, and checks that the file content is unchanged. It also checks that the directory holds only the file itself and that the recovery directory is empty. Finally it checks that the version equals what it was before the write.